When several instances of the service run on one machine, every entry in the Windows event log appears under the same event source. Nothing shows which instance wrote an entry. Entries from a named instance should identify that instance so an administrator can tell them apart. The default instance's entries should read as they do today.

WriteSystemEvent opens the event source registered under kServiceName and writes the message, after Utf8ToWide, as the event's single string. Standard error gets the priority plus OneLine(message). The source is always kServiceName, even when ServiceName() returns a different instance name. So messages from a named instance look just like the default one's. I keep the single registered source rather than registering one per instance, which would need installer work. Instead, when ServiceName() differs from kServiceName, I prefix the event text with the instance name and a colon.

Some messages probably already begin with "Serviço " followed by the service name. Prefixing those would repeat the name, so I skip them. The default instance keeps its messages unchanged. The 31000-character truncation runs after the prefix, so the prefix counts toward the limit. Standard error output stays as it is.

Tests should cover three cases: a named instance gets the prefix, a message already starting with "Serviço <name>" is not prefixed twice, and the default instance's text is unchanged.